Texture loading today can be held up or driven into huge memory use by files that are small or not files at all. A FIFO that someone holds open, or a device such as /dev/zero, given as a texture path should not make the load wait. A JPEG or BMP of a few kilobytes whose header claims an enormous picture should not cost gigabytes or minutes of decoding either. A texture picture should have at most 4096 x 4096 pixels. Anything that cannot fit that budget should give an empty texture. A large baseline JPEG should come out reduced rather than refused.

The texture tests already cover the cheap hostile cases. UnreadableFilesGiveAnEmptyTexture feeds CTexture::Load a missing path, text posing as BMP and JPEG, an unknown extension, a directory and an empty string, and expects an empty texture from each. HeaderClaimingAGiganticPictureGivesAnEmptyTexture checks that a 54-byte BMP claiming a vast picture stays under 64 MiB of extra peak resident memory. Neither test touches a FIFO or a device, and neither touches compressed formats. In those formats a few bytes can legitimately claim a large picture, because the decoders fill in whatever the data does not reach.

A FIFO with a writer holding it open, or /dev/zero, probably makes the loader block or read forever. A path ending in .jpg gives no sign that it is a pipe. So the loader has to look at what the path is before it reads, and give up on anything that is not a regular file. I add both cases to the existing unreadable-files test. The test makes a FIFO with mkfifo and opens it O_RDWR, so the test's own open does not block and a writer stays present. The texture's read would then wait forever unless the loader refuses the FIFO outright. The test closes the writer at the end.

For the size budget, checking after decoding is too late, because the memory and time are already spent by then. The decision has to come from the header, before any pixel is decoded. I could refuse everything over 4096 x 4096, and that would be the simplest rule. But baseline JPEG decoders can scale by a half, a quarter or an eighth while decoding, so a large real photograph can still become a usable texture. I take the largest of those scales that fits the pixel budget. A 16384 x 16384 baseline JPEG comes out 4096 wide at a quarter. A 16384 x 2048 one does not fit whole, and at half it is 8192 x 1024, within the pixel count, so it comes out 8192 wide. A 65535 x 65535 one is still over budget at an eighth, so it is refused.

Progressive JPEGs cannot be decoded in pieces. The whole coefficient buffer is held at the claimed size, so an oversized one is refused rather than scaled. A small honest progressive JPEG of 64 x 64 must still load. A progressive file can also repeat a cheap scan many times, and each repeat costs a few bytes but a full pass over the picture. So I limit the number of scans to what encoders actually write, and the case with a scan repeated 2000 times must be refused. Run-length coded BMPs are refused outright, including an honest 16 x 16 one. The test states that as the rule rather than an accident.

The other changed files supply the test helpers the cases need. EncodedPicture gains a ProgressiveJpeg format. WithClaimedSize rewrites a BMP header or a JPEG's first start of frame. WithShortestScanRepeated duplicates a scan before the end marker. This file needs the hostile_inputs header for them, and fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.

The new test loads each case with mipmaps requested. It checks either an empty texture or the level-0 width the budget implies, which pins down the scale chosen and not just success. Across all cases, extra peak resident memory must stay under 256 MiB. The largest picture made is 4096 x 4096: about 48 MiB decoded, 64 MiB in the driver and 85 with mipmaps. So the bound leaves room for the allowed cases while catching any claim that is actually honoured.